Source-to-destination blits are slower than they need to be on large areas. For each destination row, the code checks every pixel again to see whether its source column falls inside the source bitmap, even though that answer is the same on every row. For plain unstretched copies it also fills a per-column lookup table that simple arithmetic could replace. I want the same pixel output, clipping and return values as today, with that repeated per-row work gone. A blit whose source lies entirely outside the source bitmap should do no row work at all.

Right now `Transfer` clips the destination rectangle to `x0..x1` and `y0..y1` and always allocates `srcX` for the full width. When a source is involved it fills `srcX` with the source column for each destination column, or -1 when that column falls outside `source.surface.width`. Then, on every row and for every span that `clip.ForSpan` yields, it walks pixel by pixel, skips the -1 entries and gathers maximal runs of valid columns before running the raster op on each run. The validity of a column depends only on the column, never on the row, so that scan repeats identical work on every row. In the unstretched case the table is not needed at all, because the source column is just `dx - x + xs`.

My plan is to compute the valid destination column ranges once, before the row loop, as a list of half-open runs. Without a source there is one run, `x0..x1`. Without stretching there is at most one run: the source column is in range exactly when `dx >= x - xs` and `dx < x - xs + width`, so I intersect that with `x0..x1`, and if the result is empty the list stays empty. Only the stretch case still fills `srcX` through `MapIndex`, honouring `mirrorX`, and then collapses it into runs. I'm keeping the general run-splitting there because the run list handles any number of gaps at little cost. If the list ends up empty I return true right away. The old code drew nothing in that situation and also returned true, so behaviour stays the same.

Inside the row loop, I ask `ForSpan` only for the hull from the first run's start to the last run's end, not `x0..x1`. For each clip span I then intersect it with each run. The runs are sorted and do not overlap, so every pixel is still visited exactly once, in left-to-right order. The pattern phase is still computed from `i`, the start of each piece, so dithering lines up as before. The old code took the phase at the start of each valid run inside a span too, so starting points match.

Source fetching changes with this. In the 32-bit unstretched fast path, the source pointer becomes `Row32(sy) + (i - x + xs)` instead of coming from the table. In the slow path the column is computed from the arithmetic, or from `srcX` when stretching. Since `s` can now point straight into the source surface, I want to make it a pointer to const. That means the raster op functions passed as `fn`, and probably their declarations elsewhere, have to accept a const source pointer. That needs checking across the project. The mixed int32/int64 arithmetic for the column widens to int64 before the cast, which is fine.

I'm choosing this over just caching a per-column validity flag because the unstretched path, which is the common one, needs no per-column array at all. Shrinking the `ForSpan` range also trims callback work for clip spans that lie entirely outside the source. The row-dependent part, `sy` and its handling, stays exactly as it is.

Tests should pin down pixel-identical output against the current behaviour in these cases: a source hanging off the left edge, off the right edge, and off both; a source fully outside, which should leave the destination untouched and return true; mirrored and non-mirrored stretches that run past the source bounds; complex clip regions with several spans per row; pattern alignment at a run start that is not on a multiple of 8; and both the 32-bit fast path and the 1-bpp output path.